The facade tests check only chosen pieces of what reaches the log service and the analytics batch endpoint: a few event names, some parameters, and a handful of decoded hit fields. Anything else in those requests, such as an extra parameter, a changed key or a stray hit, goes unnoticed. I want each facade case to check its whole wire output (every log event and every stored hit) against an expected record kept beside the tests. Values that vary per run should be filled in at comparison time, so a change to the outgoing data shows up as a plain difference in that record.

Today the facade tests pull fields out of the traffic one by one. `decodedHit` turns a batch line into a map, `eventParams` finds one event's parameters, and `eventNames` sorts the names. Each test then asserts on a few of them. The start-up test, for example, checks that `launch_time` is numeric and in range, that `active_time` equals the install time, and that the third hit carries the expected category, action and label. A parameter nobody named, or a whole extra hit or event, passes unseen. That is the gap I want to close: compare everything the facade sends with a stored golden.

For the log side I collapse the received requests into one JSON object keyed by event name. Each event gets its own connection, so arrival order is not fixed, and an object keyed by name avoids depending on it. A repeated name gets " again" appended until it is unique. That keeps duplicates visible, though which copy counts as the first still follows arrival. The session start, `qv_launch_event`, carries the log tracker's full envelope. The tracker's own test now compares that whole document against its own golden, so here I reduce its parameters to an empty object. `waitForEvents` then has to count raw requests to `/api/log/receive` instead of decoded events.

For the hits I strip the pairs that the analytics client adds to every line: `v`, `tid`, `cid`, `uid`, `sr`, `sd` and `ul`. The analytics tests cover those, and keeping them here would tie the facade golden to the client and the machine. What remains is what the facade itself chose to send, compared line by line in the form encoding it travels in. One helper, `expectGolden`, compares both the canonical events and the flushed lines against the case's entries in facade-events.json and facade-hits.form. It takes substitution values for what differs between runs: the launch milliseconds read back from the event (still bounds-checked against the clock), the install time, the short version, and the funnel `requestId`.

This also changes the shape of the file. The empty-input case and the satisfaction case used the same pattern (start, call, wait, compare), so I fold them and a new "one outcome per start" row into one data-driven `afterStartUp`. Each row carries a `std::function` of calls and the number of events expected. Every row also asserts that `HttpClient::requestsInFlight()` equals that count. That replaces the old "start only" check of one request and extends it to the other rows. In the pre-start case the page hit and the ADID event are now checked by one flush after the ADID call, and no longer by two separate flushes. The funnel test keeps its restart checks by hand, because those are about identity across runs, not the wire format.

Beyond this file, `init` uses a shared `LoopbackHttpServer::servingEndpoints()` factory that returns null when listening fails, so `QVERIFY` on the assignment covers the start-up. The install time comes from `SystemFacts::installTimeMsecs()`, which replaces `LWTracker::appInstallTime()` here. The golden reader and the data files still need to be written to match the names of these cases.

The tests should pin down the complete set of facade-originated pairs per hit and the complete parameters per event, including the string-versus-number form of values such as `is_like` and `satisfiable`. They should also check that dropped calls leave nothing behind, and that a failure following a completion, or the reverse, produces only one outcome.